When an SQLite file's header carries no valid page count (the count is zero, or the change number that wrote it differs from the file's change counter), the size check lets a file of any size through as a database. Such a file, for example 8 GB of holes, then gets copied whole. These files should be refused as too large as well.

Today databaseHeaderRefusal bounds the file only when sizeValid holds, meaning the page count at offset 28 is nonzero and the change number at 24 equals the one at 92. Then it refuses a file more than twice pages × pageSize. Otherwise it returns 0, so a header with a zero count or a mismatched 92–95 lets a file of unlimited size pass. Yet in that case SQLite takes the database to be as large as the file, so the header offers no bound at all. I'll fall back to the program's own ceiling, kMaxUnsizedDatabaseBytes, and compare fileSize against whichever bound applies. Both paths then return kDatabaseTooLarge the same way. The constant still has to be declared where the other error codes live, and its value needs to stay above any real document.

Sparse files that do carry a valid size are a separate matter, handled alongside with the hole and free-space checks. Tests should pin both unsized forms: a page count of 0 with a gigabyte of holes, and differing 24–27 and 92–95 bytes at 8 GB. Both should be refused with kDatabaseTooLarge before any copy starts.